When the document saves its image as PNG from the app, a failure such as a full disk only gives "Cannot write …" with no reason, and it may not keep the old file intact. The headless tool and the app handle PNG and BMP saving in two separate ways. Saving an image should fail cleanly. It should keep any existing file and say why, the same way other saves already do.

Today CFractal_Doc::SaveBitmapTo handles ".png" by itself. It calls QImage::save on the path straight away, and on failure it reports a bare "Cannot write" message with no cause. Anything else goes to SaveBitmapFile. The headless WriteImage has its own copy of the logic. It sends ".bmp" to SaveBitmapFile and encodes everything else as PNG through a QImageWriter into a memory buffer, then commits with WriteFileAtomically. That second path is the right one, since the old file is replaced only on success and the writer's error text is kept. So I'll move that logic into one function next to CanvasImage, SaveImageFile, and have both callers use it. The two differ on the default, so I have to pick one. I'll test for ".png" without regard to case, as the document did, and send the rest to SaveBitmapFile. That gives the headless tool a case-insensitive ".png" match, and any extension that isn't ".png" now goes to BMP rather than PNG.

An empty canvas needs its own message, because CanvasImage has nothing to wrap. The encoder error is reported with the path, and WriteFileAtomically supplies the disk-full reason. WriteFileAtomically also probably has to move out of DocumentFiles, since that file is dropping its Qt includes, and I still need to check where it ends up. A test should fill a small disk and check four things. Saving ".png" and ".bmp" both fail. The error names the path and the reason. The old files stay unchanged. After the disk is freed, the PNG saves and loads back at the canvas size.